The live stream end-to-end test checks only that curl gets a playable stream with no continuity gaps and enough packets, and that the tone can be decoded. A strict receiver also cares about the transport stream's form: clock references, table repetition and time stamps. A stream can pass the current checks and still be rejected or stutter on a strict receiver. The test should also verify the stream's structure against TR 101 290-style rules.

The test in LiveStream, CurlReceivesAPlayableStreamWithTheTone already fetches the stream into `bytes`, counts continuity gaps and packets, then decodes audio through ffmpeg to find the tone. None of that looks at timing or tables. A mux that leaves out PAT/PMT for too long, lets the PCR drift or jump, or sends PTS values earlier than the clock would still pass, because ffmpeg is lenient. I want a checker in the style of TR 101 290 that runs over the same captured bytes. It should report sync, PAT, PMT and CRC errors, CC errors, PCR discontinuities, PTS-before-clock cases, and the largest gaps for PCR, PAT, PMT and per-PID PTS. A test-side checker is better than more ffprobe parsing because it gives exact numbers and one readable report text.

The assertions use the common thresholds: PCR gaps at most 40 ms, PAT and PMT gaps at most 100 ms, and PTS gaps per PID at most 700 ms. Error counts must all be zero. Putting the report text in SCOPED_TRACE means a failure explains itself. The checker header and its implementation still have to be written and added to the test build. The checker should take raw bytes and handle a capture that starts or ends partway through a packet, since curl cuts the stream at an arbitrary point.